The PNG and GIF codecs each define their own private struct for reading an image from a memory buffer, and each does its own bounds check and copy in its read callback. The two copies do the same job and can drift apart. The codecs should share one reader for in-memory image data. Both decoders must keep behaving exactly as they do now.

In the PNG codec, an anonymous-namespace MemoryReader holds data, length and position. ReadFromMemory, the callback for cairo_image_surface_create_from_png_stream, refuses a read when fewer than the requested bytes remain and returns CAIRO_STATUS_READ_ERROR. Otherwise it copies the bytes, advances the position and returns CAIRO_STATUS_SUCCESS. The GIF codec repeats the struct but clamps the read and returns a short count. So the shared reader needs two operations: an all-or-nothing read for cairo and a partial read for giflib. I keep both modes instead of forcing one. Cairo expects the request filled in full, and giflib accepts a short count.

I plan a MemoryReader header in kit/translation holding a constructor from data and length, ReadExactly, which returns a bool, and Read, which returns the count copied. DecodePng then builds the reader with MemoryReader reader(data, length) in place of aggregate init, and the callback uses static_cast. Edge cases to keep are a zero-length request, which succeeds, and a request past the end, which must leave the position unchanged. Tests should pin both, along with short reads from Read.